Buddies that users add through the web site's buddy page exist only in memory. When the local server restarts, every added buddy is gone and each account falls back to its starting list. When a state directory is configured, added buddies should be kept and restored on the next start.

Right now HttpSite::buddyPage adds the buddy to the AccountStore, logs it, and tells the ChatHub through buddiesChanged. Nothing writes the change anywhere, so a restart rebuilds the accounts from the built-in list and drops it. The HTTP site should not know about files or the state directory, so I give HttpSite a std::function callback that runs after accounts change. It fires right after the hub notification. OrbeliaServer installs the callback only when options.stateDir is set. The callback saves through ServerState, and if saving fails it logs the error instead of failing the page. start() loads that state before the chat port opens.

A missing state file has to count as success. Lines that name unknown accounts should be skipped quietly. AccountStore needs an all() accessor so the save code can walk every account. The test should pin down that buddies survive a save and load round-trip, that unknown names in the file leave the buddy lists unchanged, and that a missing directory still loads successfully.